When Fingerwise is installed in a folder the user cannot write to, such as a system folder owned by root, the chosen keyboard layout is never saved. The settings file beside the program cannot be written, so every start asks for a layout again. The choice should be remembered in a per-user settings location in that case. A portable copy whose program folder is writable should keep working as it does today.

Today the main form reads and writes the layout name with ReadProfileString and WriteProfileString against one file only, the ".ini" beside the program. RememberLayout already notes that a ProfileWriteResult with FileUnusable() is where another place should be tried, but there is no other place, so it shows the "Layout not remembered" box. I'll add a small pair of settings files, beside and user, with the user file at "fingerwise.ini" under QStandardPaths::AppConfigLocation. The read and write logic goes into the same helper module as SettingsFilePath, so it can be tested without the form. Reading prefers the beside file whenever it names a layout, so a portable copy is unaffected, and falls back to the user file only when that name is empty. Writing tries the beside file first. Only when that write reports FileUnusable(), and a user path is known, do I make the user folder with mkpath and write there.

Edge cases: writableLocation can return an empty string, and then there is no fallback. A beside name that is a link must not be written through. The user folder path can also be blocked by an existing plain file. Tests should cover a portable copy, a missing program folder, a linked beside file, neither being writable, and no known user folder. They should also check that a name beside the program wins over one in the user file. The test helpers should enable QStandardPaths test mode so no test touches the real user settings. The message box text should name both files.